Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, saving a Little CMS profile to memory, and opening a profile and building a Lab transform by hand, with manual cleanup of each handle. The copies differ in small ways, such as the byte container they return, so they drift apart and clutter the tests. These helpers should live in one shared test-support place. The embedded-profile tests should also say plainly which damaged inputs break the picture itself and not only its profile, without matching words in the case names.

The embedded-profile test file defines its own `fileBytes`, which returns a `std::vector<unsigned char>`, plus a `colordFolder` constant pointing at the colord ICC directory and a `savedProfile` that runs `cmsSaveProfileToMem` twice and closes the handle. Another test file has a `fileBytes` that returns a `QByteArray`. It also opens a camera profile, creates a Lab4 profile, builds a transform, and then frees each handle by hand in the right order. That test also writes a small "old" file through a QFile open/write/close sequence. These are the same chores done in slightly different ways, and the manual Little CMS cleanup is easy to get wrong if an early return is ever added.

I want a shared support header, `../support/littlecms.h`, that both test files include. Because one caller wants a byte vector and the other works with `QByteArray`, I make `fileBytes` and `savedProfile` templates on the container type. In this file I call `fileBytes<Bytes>` and `savedProfile<Bytes>`. That is cleaner than converting at every call site, and cleaner than keeping two overloads that differ only in return type, which C++ doesn't allow anyway. The colord folder path moves into the header as `colordProfiles`, so `proPhoto()` becomes a one-liner. I leave the grey profile path in `PictureFilesTakeOnlyProfilesThatFitThem` as a literal, because it sits in the parent directory and not under colord.

For the Lab conversion in the other test, I want an owning transform type, `LcmsTransform`, built by `labTransform(openProfile(path), TYPE_RGB_DBL, ...)`, plus a `labOf` that takes the raw values of a `cv::Vec3d`. The loop still stops on a null transform, because it tests `toLab` the same way it tested `transform`. The meaning of the boolean argument to `labTransform` depends on the header I am writing, so I need to pin it down there, probably as the double-precision choice. A `writeFileBytes` helper replaces the QFile sequence, and it has to report failure so the QVERIFY keeps meaning something.

`DamagedHeadersGiveAnErrorAndNoProfile` currently decides whether `embedProfile` must fail by searching the case name for "cut" or "beyond". That is fragile: renaming a case silently changes what gets checked. I add a `pictureDamaged` field to each row instead, with a comment saying that no profile can be embedded in those pictures. The values must match what the string matching selected before. The three "cut" cases and "tiff directory beyond the end" are true. The bad iCCP checksum and the lonely ICC marker are false, because those pictures are intact and only their profile data is broken. While I am there, I replace the three single-byte writes at offsets 4, 5 and 6 of `tiffBadOffset` with `std::fill_n` over the same three bytes.

The edge cases are mostly about preserving behaviour. `fileBytes` must still return an empty container when the file cannot be opened. `savedProfile` must still close the profile it is given, because `largeRgbProfile` and the Lab4 case pass in freshly created handles and never close them themselves.

No production code changes, so the existing tests are the check. `FilesWithoutAProfileStayByteForByte` still compares the file it read back against the encoded bytes, and the damaged-header table must still exercise `embedProfile` on exactly the same four rows as before. The ΔE comparison through Little CMS should give the same values it gave with the hand-built transform.